Several test files each carry their own private helpers for running the JUCE message loop and for building synthetic mouse events. The copies have drifted apart in timeouts, signatures and defaults. In the parameter tests, waiting for an asynchronous refresh that never arrives is not reported as a failure. The test only goes on to compare stale state. The parameter tests should use the project's shared test-support helpers for running messages and for driving the mouse, like the other UI tests. A wait that times out should fail on the spot, and mouse presses should reach components the way JUCE delivers them.

The parameter tests define three local helpers. `pump` runs `runDispatchLoopUntil` for a number of milliseconds. `pumpUntil` loops `pump (10)` until a predicate holds or five seconds pass, then pumps another 60 ms. `makeMouseEvent` hand-builds a `juce::MouseEvent` at (5, 5) with a click count. The preset browser, knob and grid tests each keep their own slightly different versions of the same helpers. The browser's `pumpUntil` has a 20-second timeout and returns a bool. The others build events with different parameter orders. The support folder already has `MessageLoop.h`, which the knob tests use through `runMessagesUntil`, so these copies are duplication rather than missing capability.

The real defect is in `pumpUntil` here: it returns nothing. If the coalesced refresh, the timer-driven type swap or the tempo notice never arrives, the test still runs its assertions after five seconds. It then fails with a confusing message about log contents or sizes, or it can pass by accident when the expected state happens to hold already. I want each wait wrapped in `EXPECT_TRUE (vorlune::test::runMessagesUntil (...))`, so a timeout is reported as a timeout. I also want an explicit `runMessagesFor (60)` afterwards, with a comment saying it gives anything that should not arrive time to arrive. That trailing window is what lets the tests check "one coalesced refresh, no duplicate" and "a refresh never reports back to the host", so it has to stay.

The tempo test needs care. It currently calls `pumpUntil`, which already adds 60 ms, and then `pump (340)`, so the quiet window after the first notice is about 400 ms. When I move to `runMessagesUntil`, which probably adds no tail, I make the explicit wait `runMessagesFor (400)`. That keeps the window in which a second, wrong notice from a later timer tick would show up. The plain `pump (n)` calls elsewhere become `runMessagesFor (n)` with the same durations.

For the mouse, calling `p->mouseDown` with a hand-made event works but skips the route the parameter really sees: it is a mouse listener on its knob. I use the shared `SyntheticMouse`, constructed on the knob with the parameter as the receiver. That is probably what the two-argument form is for, and it needs checking in the support header. The single click uses `press ({ 5, 5 })`, the double click passes `leftButton` with two clicks, and the right-button double click passes `rightButton`. After the double click, the test currently pumps a fixed 60 ms before checking the knob and host. Instead I wait until the knob reads -3 and the host has heard a value. That is both faster and less fragile on a busy machine.

The other test files change in the same direction. The preset browser replaces `mouseAt`, `pump` and `pumpUntil` with `SyntheticMouse` clicks and presses and `runMessagesFor (40)`. The knob tests take `leftButton`, `rightButton`, `noButtons` and `mouseEvent` from the support namespace and build `pressDragRelease` on press, drag and release. The grid tests drive `perform` through one `SyntheticMouse`. With shared button constants, the local ones in each file have to go to avoid clashes.

The tests must still pin down the same behaviour. A locked parameter ignores changes, and a knob moved while locked snaps back. Listener refreshes are coalesced, run last-added-first on the message thread and respect self-removal. A burst from another thread costs at most two refreshes. A single click changes nothing, while a left double click resets to the default and tells the host. A tempo change reruns the callbacks exactly once at the halved rate. Type swaps requested off the message thread collapse into the last request.